The newer search needs the main hash table to behave differently from the classic probing scheme. It should keep accepting entries during long runs, prefer recent and deeper results, and need no clearing between searches. Matches that give each player its own table also need a way to exchange those tables between runs.

Today the header declares only the classic entry points: StoreHash, StoreHashAt, ProbeHash and prefetch. The store path falls into a probing routine, and the table fills up, so it has to be managed or cleared between searches. That suits the classic search. The newer search, which the driver picks per variant through NewSearchFor, wants a table that always takes a store and ages out stale entries on its own. I'm adding a two-slot bucket keyed by the index with its lowest bit cleared, so both slots sit in one cache line, and tagging each entry's `used` with a per-run generation. A store keeps the position's own slot if it finds one. Failing that, it takes an empty slot or the weaker one, where an entry from an older run always counts as weaker than any entry from this run.

When the same run stores a shallower result over a deeper one, the deeper entry stays. If the new entry has no bestmove, it inherits the old bestmove pair; if its bestmove differs, the old bestmove moves into bestmove2. I'm reusing the existing slot lock and read helpers rather than the probing code. Swap is for match players who each keep a table: it exchanges the table pointer, the owned tables, Replace, CurSize and Occupied under both alloc mutexes, and is called only while no search runs. The driver's PV extraction has to probe through the bucket when the newer search is active. Tests should cover same-position replacement, depth preference within a run, eviction of older generations and bestmove carry-over.